Saving a vehicle shows no busy cursor while its files are written, so a slow save looks like a hung window. The question about replacing shared drivers that another installation has changed can also pop up partway through the writing, after some files are already written. The window should show the busy cursor for the whole writing phase and drop it again even when a save fails. Any driver question should come before anything is written.

Right now writeSet decides per module. When it reaches Module::Drivers it checks withDrivers, driversLoaded_, driversDirty_ and then calls mayReplaceDrivers(), which can ask the user through prompter(). In save() that happens after writeVehicleData has already written the ini, so the dialog interrupts a half-done save. If I wrap the writing in a busy cursor as it stands, the question would appear under that cursor. So I move the whole decision into mayReplaceDrivers(): it returns false unless the drivers are loaded and dirty, and otherwise keeps the stamp comparison and the question. Both save() and saveThroughDialog() call it first and pass the answer to writeSet, which then only tests withDrivers. Declining the question still saves the rest of the set without the drivers, as before.

For the cursor, VehicleFiles gets a busy(bool) signal and a small RAII guard that emits busy(true) when built and busy(false) when destroyed. I create it right after the driver question and the lock checks, so early returns never turn the cursor on. A writer exception such as "Disk full" unwinds through the destructor, so the cursor cannot get stuck. The window side probably needs to connect busy to set and restore the override cursor; that still needs a look. The existing failed-save test should pin this: exactly two busy emissions, and the last one false.